The IMAP session builds its login command in several places, and they drift apart. Login, pipelined login and the IDLE watcher each assemble AUTHENTICATE PLAIN or LOGIN their own way. Pipelined login refuses any credential with a '{' in it, even one sent quoted on a single line. The pipelined EXAMINE with QRESYNC sends a LITERAL+ literal even to servers that never offered LITERAL+. While a command waits for "+", stray tagged lines can reach the untagged handlers. I want one login command everywhere and literals used only as the server allows. Commands that can't go ahead on one line should fall back to waiting.

Today `Run` has two reading loops. One waits for the server's "+" between the parts of a synchronizing literal, and the other waits for the final tagged answer. They are nearly the same but not quite. The final loop skips anything that is not untagged before calling `each` or appending to `untagged`. The literal-wait loop has no such check. A tagged line with a foreign tag that is not a pending answer falls through to the untagged handlers there. I'll fold both into one `readOn` lambda that settles pending answers and stops on our tag. When asked, it also stops on a continuation and sets `continued`. Both callers then get the same filtering. Along the way, a false return with `continued` still unset means a read failure, and `Run` returns false. A tagged answer arriving instead of "+" ends the command with the pending failure applied, as before.

The login command is built three times. `Login` picks AUTHENTICATE PLAIN, with or without SASL-IR, or else LOGIN with `bLiteralPlus`. `PipelineLogin` builds LOGIN with `AString(..., true)`, which always uses the LITERAL+ form. It then refuses if the line contains any '{' and the server lacks LITERAL+. That test is too blunt: a quoted password containing a brace is one ordinary line, yet it is not pipelined. The IDLE watcher has its own copy again, with hand-rolled splitting of literals into parts. I'll make one static `LoginCommand(capabilities, user, password)` that returns the parts. A part after the first waits for "+". `Login`, `PipelineLogin` and the watcher's `SendLogin` all use it. It is static so the watcher can call it with its own capabilities and needs no session. The watcher then includes the session header and no longer needs the syntax header.

Pipelining then reduces to one rule: a command can go ahead only if it is a single part. I'll put that in a private `Pipeline(parts, failure, mayFail)`. It returns false and sends nothing when there is more than one part. Otherwise it tags the line, writes it, and records it as pending. With the capability-aware parts, "needs a synchronizing literal" is exactly "has more than one part". So the brace test and the "+}\r\n" string match in `PipelineSelect` both go away. AUTHENTICATE PLAIN without SASL-IR is two parts and is refused naturally. Before, that case returned false through an empty part list.

`PipelineExamineSince` always wrote the mailbox with LITERAL+. A server without that capability would choke on it. It will now build the command with `bLiteralPlus` and append the QRESYNC parameters as a word. If the command doesn't fit on one line, it runs through `RunOk`, the waiting way. `PipelineSelect` falls back to `Select` the same way. The pending entries also carry a `QStringLiteral("-")` sentinel, `kMayFail`, that stands for "refusal doesn't matter". A failure text equal to "-" would be misread, and the pair type hides the meaning. A small `Pending` struct with tag, failure and a `mayFail` flag makes `settlePending` read plainly. An empty failure still means "use the server's own words".

One edge case: `PipelineSelect` and `PipelineExamineSince` reset `m_mailbox` before deciding, so the fallback paths start from a clean state too. The tag counter is incremented only when a line is actually sent. The old `--m_nTag` undo disappears.

Tests should pin down several behaviours. A credential or mailbox with a '{' that quotes cleanly is pipelined. A mailbox needing a literal on a server without LITERAL+ is examined by waiting for "+", never sent as "+}". The watcher's login bytes match the session's for the same capabilities. A foreign tagged line during a literal wait never reaches `each`. A refused ENABLE QRESYNC still doesn't fail the following command.